The requester tests lean on the application's main header only to reach the shared globals, which ties the toolkit's tests to the app. Several of them also run a whole on-screen session to check things the message table already decides: that stray keys and clicks leave the window open, that queued keys are all read and replied once, and that empty or null text still shows the button. These slow, overlapping sessions should give way to a lean, table-driven suite that depends only on toolkit headers. The table needs to cover Tab, a high character and a mouse press.

The requester test file includes "app/main.h" next to the host and screen support headers. It probably does this only for the globals the toolkit needs, not for anything of the application's own. A toolkit test that pulls in the app header is coupled the wrong way. "toolkit/globals.h" should supply what the file uses, so I will include that instead. A sibling test file is making the same switch. I still need to build the file to confirm that nothing else from the main header was being used.

Most of the behaviour the requester shows is decided in cReqGadgets::IDCMP, and the ReqGadgets table test already calls it directly with one IntuiMessage per row. The expected answers are -1 for gadget 103 and for the close window, 1 for gadget 104 and for a gadget with id 0, and 0 for other keys and menu picks. A separate on-screen test, OtherKeysAndClicksLeaveItOpen, restarts the host for each of nine keys and also clicks inside the window away from the button. That only proves again that those messages answer 0 and that a 0 keeps the loop running, and the loop itself is covered by the modal-loop tests. I will drop it and put its meaningful cases into the table instead: Tab (9), the high character 0xB4, and an IDCMP_MOUSEBUTTONS message with SELECTDOWN, each expected to answer 0. The old row with vanilla key code 0 goes, because the new rows cover "some other key" with real characters.

KeysQueuedTogetherAreAllReadAndRepliedOnce checks that a whole queue is drained and replied exactly once. That property belongs to the modal loop and its message flushing, not to the requester, so the check is duplicated here and I will remove it. The loop's own suite still has a flush test, and I need to confirm it still pins down single replies once this copy is gone. AnEmptyOrNullTextShowsTheWindowAndItsButton is also going. It checked that the text becomes an empty, non-null, size-1 string and that only "OK" shows. I should make sure those guarantees about text storage are still covered somewhere, either by the remaining centring test or by the string's own tests, rather than quietly lost.

The table test ends with EXPECT_FALSE(gadgets.Active()). That check says nothing about how messages are answered, so I will drop it and keep the table about the mapping from message to answer. Whether Active() is still worth testing for cReqGadgets, and where, is something I still need to look at.

The tests that stay on screen are the ones only a real window can show. The dismissal test checks that every way of closing puts the window back at its place and leaves no double replies. The text centring test checks clipping at the window edges. The failed-open test checks that nothing is shown and the place is kept. None of these change.

After the change, the table should pin down that Tab, 0xB4 and a button press inside the window answer 0 just as a letter or a menu pick does, while Return plus 256 (0x10D) also answers 0. The gadget, close and key answers already in the table must stay exactly as they are. The file must also build with the toolkit globals header alone.